Scenes have no paint factory. Nothing keeps the scene's shader format in step with the render target. Gradient ramps are never cached, uploaded, or released at frame end, and DestroyGradientCache does nothing. Each scene should own its own shader and gradient state. That state should follow target format changes, upload a frame's gradient rows with that frame's resources, and be released on destruction.

Today SceneImpl builds its compositor texture manager and dynamic buffers in the constructor and frees them in the destructor. Several places only carry placeholder comments. SetUserRenderTarget says the factory's format will follow the target "once paint objects exist". DestroyRenderingResources has an empty DestroyGradientCache branch. EndFrameResources notes where the gradient cache's frame would end. I'll give the scene an owned SceneShaderManager. I create it next to the compositor, seeded with m_FrameTarget.Target.Texture.Format cast to uint32_t, and I delete it in the destructor after the compositor. I'm making it per-scene rather than library-wide because the format and the gradient cache both follow each scene's own target.

Allocation can fail, so the pointer defaults to null and every caller checks it. SetUserRenderTarget forwards desc.Format. DestroyRenderingResources destroys the gradient cache's resources. A new SubmitGradientRamps ends the cache's frame, then writes its changes into the target resource commands under m_TargetMapLock. It logs an allocation failure if no buffer exists. The filter and texture helpers now cast to their concrete shader types. Tests should cover a format change reaching the manager, and gradient resources being freed on request. They should also check that a failed allocation doesn't crash.